Loading a folder follows nested folders without any depth bound, so a very deep tree gets walked level after level. Opening each folder walks its whole path, so the work grows with depth. Folders buried far below the one given should not be read, and the user should be told which ones were left out and why.

Right now the walk in Tree keeps a stack of folders. Each one carries a Given flag, and that flag decides whether an unreadable folder counts as one of the user's own. The comment assumes a tree may be as deep as the system's longest path allows. That avoids a recursive call per level, but it still opens every level. Since each open walks the full path, the cost per folder grows with depth. I'll replace Given with a Depth count, where zero means the folder given, and treat Depth == 0 wherever Given was used. When pushing subfolders, anything deeper than FolderDepthLimit is reported through Unreadable with a Russian reason naming the limit. It is not pushed onto the stack.

I'm putting the limit in the header next to LoadFolders, at 100, and noting it in that function's comment. The trainer's own folders sit only a few levels down, so 100 leaves plenty of room. A test should build a chain just past the limit. It should then check that the folder at exactly FolderDepthLimit levels is read, and that the one below it is named in Unreadable and not opened.